The entry form takes time boxes that are not times. Its check reads the leading number from the first two and the last two characters, so "12", "05", "ab", "1:5" and "1234x" all pass. The stored time then comes from a separate reading that may not agree with the check. QSL labels also turn whatever was typed into an HH:MM, showing a time the operator never gave. A time box should accept only hhmm, hmm or hh:mm made of digits, with hours 0–23 and minutes 0–59. An empty box should still mean midnight, and labels should show any text that is not a time exactly as it was typed.

Two readers of a time text disagree. `is_time_of_day` pads a three-character text with a leading "0", refuses anything shorter than two characters, then runs `leading_number` over the first two and last two characters and range-checks the results. Because those two slices overlap on short input and `leading_number` forgives trailing junk, "12" reads as 12:12, and "ab" or "1:5" probably read as zero and pass. `minute_of` does its own slicing with `value_of`, clamped only to the int16 range, so what gets stored need not match what was checked.

I want one strict parser in the log store that both the form and the labels use. It takes a five-character text with a colon at position 2, or a text of three or four characters split into hours and the last two as minutes. Every other length is refused, as is any non-digit where a digit goes (including signs and spaces) and any hour above 23 or minute above 59. It returns an optional minute, and `minute_of` becomes its `value_or(0)` for texts already known to be times. The form keeps treating a blank box as midnight on its own side, since the parser refuses the empty string. I considered tightening `is_time_of_day` in place, but that keeps two definitions that can drift apart again. One behaviour changes on purpose: "9:30" is refused, because the colon form needs two hour digits, while "930" still works. The label printer's `time_of_typed` should show the typed text unchanged whenever the parser refuses it.

The store's tests should pin down that exact grammar: accepted forms, wrong lengths, stray characters, bad colon placement, and out-of-range values like "2400", "0960" and "12:60". They should also check that every minute of the day survives a round trip through `time_text_of`. The form test should add "12", "05", "ab", "1:5" and "1234x" as refused.